When upgrade --all runs one worker process per radio, each worker refreshes its port list the usual way, and that refresh opens a radio to probe it. That radio may belong to another worker. A process that has been told which radio to use (for example USB(002), in any letter case) should select that radio without opening any other. If no radio is named, or the named one is not attached, the list should probe as it does today.

Today a refresh of PortList with three attached radios opens the first one (sim:a) and selects USB(001). That is fine for a single process. A worker of upgrade --all, though, owns one radio only, and opening a sibling's radio can collide with the process driving it. So I want RefreshPortList to take the wanted radio's name. If that name matches an enumerated entry, ignoring case, the refresh selects it directly and opens nothing. An empty name, or one that matches nothing such as USB(009), falls back to the existing probing path. I could let the probe run and then reselect afterwards, but that still opens another radio, which is exactly what has to stop. Skipping the open entirely is the only choice that leaves other processes alone.

The test wraps sim::SimulatedBackend in a backend that records every Open path, attaches sim:a, sim:b and sim:c, and loops over "USB(002)", "usb(002)", "USB(009)" and "". For a present name it expects USB(002) selected and no opens. Otherwise it expects USB(001) selected and exactly one open, of sim:a. Callers, probably the upgrade --all worker startup, still need a look so the name they were given is passed through.